The air conditions (noise, fading, interfering stations) apply to the start button's transmission, but the receive-speed test always runs on clean air. Learners want a switch in the "Эфир" panel to have the speed test hear the air too. The choice should be remembered between sessions.

Right now the "Эфир" panel has one switch for whether the start button's transmission hears the air, and it is stored as Air/onTransmission. runExercise builds its AirScope with a hard-coded false, so an exercise never hears the conditions. I am adding a second checkbox next to transmission_, with the accessible name "условия эфира и в проверке скорости приёма". Like the other parts, it follows enableParts, so it is greyed out while the air is off, and it emits changed. It goes into AirSettings as onSpeedTest, is saved as "1"/"0" under Air/onSpeedTest, and is passed through show() and the changed handler in TrainingPanel. runExercise now takes the flag for AirScope from mode.airOccasion() instead of false. I still need to check that this picks onSpeedTest for the speed test and leaves other modes as they are. The panel grows a little taller to fit the new row.

The existing test in TheAirPanelKeepsItsChoicesInAGroupOfItsOwn turns the air on, sets QRM to 3 and checks the stored keys. I extend it in three ways. First, find the new box by its accessible name. Second, check that it starts unchecked. Third, click it and confirm that Air/onSpeedTest reads "1" alongside Air/on and Air/qrm. The existing loop over allKeys should keep checking that every key stays inside the Air group.